The fast rounding path in rounded8_scaled relies on a compiler-specific builtin to promise the compiler that the shift count stays in range, so it can emit a cheap shift of the 128-bit product. That ties the code to particular compilers, and it is undefined behaviour if the promise is ever broken. The same cheap shift is wanted without the builtin, with identical results.

Right now the shift count c, which is -128 - e - t.binexp, is asserted to lie in 35..40. A following `if (...) __builtin_unreachable()` hands that range to the optimiser so that `h >> c` on the unsigned __int128 product can compile to a plain 64-bit shift rather than the general 128-bit sequence that handles counts of 64 and more. That hint is a GCC/Clang builtin, and in a release build an out-of-range c would be undefined behaviour instead of just a wrong value. Shifting by `c & 63` conveys the same fact through the mask itself: the compiler can see the count is below 64, and since c is at most 40 the mask leaves it unchanged. I also add a short comment saying why the mask is there.

The assert stays as the debug-time check. `top >> c` on a 64-bit value needs no change, because c is already below 64. A test should confirm that fr and z come out bit-identical across the whole 35..40 range of c. It should also confirm that the file builds cleanly on a compiler that lacks the builtin, where that is possible.